Filtering a combination list by draw sum (and by the other sum-value methods) tests every combination with a closure. When a walk removes one sum value after another, each step refilters the whole list. That is slow on a list of up to 2,118,760 combinations, and the sums cannot take part in the faster counting that lists of a known shape allow. The sum filters should give the same results as now. A walk should be able to count each step from per-value counts rather than rescanning the list.

Right now `TSumValueStat::PrepareMatches` builds the set from `SelectedSingleSums(selected)` and wraps a lambda that checks `Derived::ValueOf(c)` against it. To the list code this is opaque. It has no `KeySelection`, so nothing can tell that two filters use the same key, and nothing can count combinations by value.

The prepared-match header now has `TCombKey`, `TKeySelection` and `TKeyedMatchOf`. So I will return a `TKeyedMatchOf<&Derived::ValueOf, TSumValueSet::Size, Derived::NumberWeight>` built from the marks of the selected sums. That keyed match exposes one key per combination plus the selection. A list filtered repeatedly by that key can then keep the filter pending and answer from counts.

I am choosing a keyed match over a special case for sums because the same shape is being applied to the class counts. Those use `DrawSize + 1` and a weight of 1 for each number in the class. One template serves both.

Weights need care. The draw sum really is the sum of each number's value, so `TstSumValues` gets a `NumberWeight(int n)` that returns `n`. With that, the sum can be counted over a known shape without enumerating it. The other derived sum stats are not plain additive sums of numbers, so the base class defaults `NumberWeight` to nullptr and `Weights()` stays null for them.

I still need to check that `SelectedSingleSums(...).Marks()` has `TSumValueSet::Size` entries and that every `ValueOf` falls below that range. Otherwise `Keep` would read outside `kept`.

Tests should pin down three things. First, the keyed filter keeps exactly what `Matches` keeps for each sum stat. Second, the counts from `Count` agree with a direct tally. Third, for SUMS, the weights reproduce `CombSum`.